The rocker recognition in TRecoTsWippe::RecoParameter writes raw Param1, Param3, Param4 and Param5 fields on the container record. Nothing says what each slot means, so mixing them up is easy. The writes should state their meaning by name and keep storing the same values.

RecoParameter fetches the ncK472TsWippe record. It stores 2 * FWippe - 1 in Param1 as the position id and FWippe in Param5 as the rocker number. After decoding the code byte it puts art in Param4 and funktion in Param3. The meaning of each slot lives only in people's heads. The button container (ncK472TsTaste) uses the same slots for the same things, so the meaning is really shared across both containers. I want named pointer-to-member constants next to the existing Betaetigung::Position table, which is already written that way: function handle and function index in a shared FunktionsContainer namespace, and Param5 in separate TastenContainer and WippenContainer namespaces.

For Param1 I am using Funktionsobjekt::PositionsId. That constant probably already exists, but I still need to confirm it maps to Param1. The values and the early-return paths stay the same, so the behaviour is unchanged. A test should decode a rocker and pin that Param1, Param3, Param4 and Param5 still hold the same values. The button recognition probably wants the same renaming too.